Several source files each carry their own small copy of the same text helpers: case conversion, case-insensitive comparison and splitting on blanks or commas. The copies differ subtly, for example in how non-letters and bytes above ASCII are treated. The same text handling should behave identically everywhere and live in one place, so fixes land once.

In the configuration parser, `upper_ascii` copies its input and turns only 'a'..'z' into capitals. `ParseConfiguration` applies it to the first three characters of each remaining line, whether or not a channel section is open, to build the key it looks up with `find_field(kChannelFields, key)` and compares against `kGeneralStartKey`. The stream, SeedLink and web files do the same job with `std::toupper` or `std::tolower` over an unsigned char, which depends on the locale. I am moving all of them onto the shared helpers in text/strings.h and dropping the local copies here and in those files.

The one risk is meaning. This parser's keys must stay ASCII-only and must not vary with locale. Before relying on the shared upper-casing, I need to check how it treats bytes outside a–z. A test should confirm that lowercase and mixed-case three-letter keys still match the same channel fields and the general start key. It should also confirm that digits, punctuation and bytes above 0x7F pass through unchanged, so a stray high byte never matches a key.